In the end-to-end tests there is no window manager, so the viewer window and the other window both open at the screen's corner and overlap. Clicks and screenshots aimed at the viewer can then reach or capture the wrong window. Clicks and screenshots should always act on the intended window, so that pixel-exact checks of the viewer's frame become possible.

Today `Session::click` moves the pointer with xdotool and presses a button. `screenshot` and `save_screenshot` run ImageMagick's `import -window`. None of them does anything about stacking order. Without a window manager, both windows sit at the corner, and `import` and pointer events see whatever is on top there. A test that compares the viewer's top-left minimap pixel for pixel against the fixture would therefore read the other window's pixels. I want such a test: check a 256×128 region, skip the camera marker at (248, 95), and expect 0xBB0000 at the marker and white at (256, 256).

I'll add a public `raise(window)` helper. It calls XRaiseWindow and XSync over its own XConnection, and returns early for a zero window or a failed connection. It then sleeps about 150 ms so the newly exposed window can redraw. The viewer repaints every frame, 40 ms at the default limit, and the panel repaints on expose. Rather than make every test remember this, `click`, `screenshot` and `save_screenshot` will each call `raise` first. The header comments will say so. The new test also needs `<cstdlib>` for `std::abs`.